Some source lines here run past the project's line-length limit. One is the query-building statement in LoadAdminRowsById, and a few others in related files are too. They should be rewrapped to fit, without changing behaviour, so the code stays readable and consistent with the surrounding style.

In LoadAdminRowsById the SQL string is built by concatenating "SELECT ", the rowid name, the CellsSelectList output, " FROM ", the quoted table, " WHERE ", the rowid name again, " IN (", the question-mark list and a closing parenthesis. The first line of that expression carries too much and runs well past the width the rest of the code keeps to. This is purely a formatting fix. I break the expression before the " FROM " piece, so each continuation line starts with a plus, matching how the following lines already wrap. The order of the concatenated pieces stays exactly the same, and so does the resulting query text.

The same kind of overlong line shows up in BuildStatements (Exists and Probe), in the trigger-condition line in DeletionTally::Start, and in the RowidNameOf header comment. I rewrap those too, and the comment gains a short note on the row actions and the write lock. There is no logic to test. At most, an existing test of the lookup query should still pass unchanged.